When the terminal hangs up or the program gets a plain kill (SIGHUP, SIGTERM), the run dies at once. Open tables are never committed or closed, and edits a form had half applied are left in place. Such a signal should instead end the run cleanly at the next key read. The terminal should be given back, and the exit status should show the signal.

Today the curses backend points SIGTERM and SIGHUP at the same handler as SIGQUIT, SIGINT and SIGABRT, and that handler ends the process straight away. No unwinding happens, so commits, closes and form rollbacks never run. I want these two signals only to note a leave request. Every later read of a key should then throw LeaveRequested, and the exception unwinds the stack like any error, so the usual cleanup runs and main can return 128 plus the signal. The key reader is the natural place for this: all interactive code passes through Keyboard::take. So I check the request before taking anything from the queue. That way keys typed ahead are not handed out after the signal. I check again after backend_->readKey, because the signal can arrive while we block there.

readKey in the backend currently waits forever with timeout(-1) when it is given no time limit. A read that goes on after the signal would never notice it, so the backend has to wait in short slices and return nullopt once a leave is requested. The mains must catch LeaveRequested. Tests should pin down three things. A raised SIGTERM or SIGHUP makes both waitKey and inkey throw, and the exception carries the signal number. After the request is cleared, the typed-ahead key is still there. A hang-up inside the edit form restores the start date, just as Esc does.